Three graves screens cannot be opened from the main window yet: the sales restriction map (task "xskz"), the style pictures window (task "mpic") and the reserved plots map (task "M_tm"). Staff need these to withhold plots from sale, see what each plot style looks like, and pick a reserved plot so they can go straight to its reservation.

Today registerTaskWindows wires up the business windows, the plot map, plot setup, change history and overdue reservations. The three new graves windows have no registration, so their task codes open nothing. Registering SalesRestrictionWindow and StylePicturesWindow is a plain registerWindow call with their codes. Both probably take no extra constructor arguments, which still needs a check. The reserved map is different. Picking a reserved plot has to carry the user on to the reservation maintenance window. So I pass a callback: it opens ReservationMaintenanceWindow through context.host, has it take the chosen reservation, and gives it a closer that shuts ReservedMapWindow.

I capture context by reference, which assumes it outlives the main window. That seems the case here, but I need to confirm it. The alternative is to have ReservedMapWindow open the maintenance window itself. That would tie the graves module to a business window, so the wiring belongs here in the registration file.

Tests should pin down three things. Each new code opens its window. A pick on the reserved map lands in reservation maintenance with the plot's first reservation. Closing back through that maintenance window tears down the reserved map.